On POSIX builds, the test helper that launches a client program can hand back control before the child is actually running that program. Under a sanitizer, posix_spawn forks and then executes, so for a short time the process table still shows the test program under the new pid. Tests that look the client up by its executable name then fail at random. The helper should return only once the child is really running the requested executable, and should not leave a process behind when that never happens.

Today the POSIX constructor of CRunningClient calls posix_spawn with strExe and the argument "600", and on success it records the pid in m_nPid. A comment there says the call returns once the program has been executed, so the process table already names it. That assumption is wrong. With a sanitizer's fork-then-exec, posix_spawn can return while the child is still a copy of this test program, and a test that looks up processes by name right afterwards races the exec.

My fix is to poll /proc/<pid>/cmdline after a successful spawn. I take the part of its contents before the first NUL, which is argv[0], and compare it with strExe. This works because strArg0 is built from strExe. I thought about comparing /proc/<pid>/exe instead, but cmdline needs no readlink and matches exactly what we passed in. I poll every 2 ms until a 30-second deadline. If the deadline passes, I call Stop() so no stray child is left running. That relies on m_nPid having been set before the wait, which is why I assign it first. I should check that Stop() then leaves the object looking not started. An empty or unreadable cmdline, for example while the child is mid-exec or after it has exited, simply compares unequal and the loop keeps going. The misleading comment goes, and I need chrono, fstream, iterator and thread.

A test should pin down that, straight after construction, a lookup by executable name finds the client. It should pass reliably under sanitizer builds too.